Pasting a picture into a bitmap editor, such as the alpha RGBW colour editor, ignores the import options the user set for that kind of bitmap. Opening a file can show the options dialog and reduce the picture to fit. A paste should follow the same path: show the dialog when the user asked for it, and fit a large picture to the editor's size. Ctrl+V in the grid should do the same as the Paste menu item. A picture exactly at the maximum side must be accepted. One over the limit must still be refused with the existing error, leaving the image and undo history unchanged.

Today the paste path probably takes the clipboard image and hands it to the editor directly, without asking for the per-kind import settings. The test only pastes a 1 x 1 image through Paste1Click, which never reaches any reduction, so it cannot tell whether paste honours the options dialog. It also does not check that a picture of kMaxImageSide width gets through. I want paste to run the same import step as loading a file. The settings group comes from ImportGroupOf for the bitmap kind's samples. If those settings ask for the dialog, it is shown, and the chosen reduce options size the result to what the editor holds. In the test the editor holds 255 wide, so a kMaxImageSide x 1 paste should end as 255 x 1.

I would rather route paste through the shared import step than add a separate reduction inside the paste handler. Two copies of the reduce logic would drift apart, and users expect one set of options for both entry points. The keyboard shortcut matters too. The test drives Ctrl+V on rgbw.Grid after ShowWithFocus, so the shortcut has to reach the same handler as Paste1, not a shortcut-only path.

Edge cases: the saved settings must be reset with a default TImportSettings after use, or later tests inherit the dialog. A text-only clipboard must still report "Nothing to paste: the clipboard holds no picture". A picture one pixel over the limit must still raise the mtError message containing "16385 x 1 pixels exceeds the limit of 16384 x 16384". That message becomes the second dialog the script records, after the options form answered with mrOk. The refused paste must leave 255 x 1 in place and add no undo step, so one Undo1Click goes back to the 8 x 8 starting image. The test should pin all of these: one dialog asked for the accepted paste, the reduced size, the error text and type, and the undo result.